The create command carries its own logic for making a new file in a given folder, both for an explicit folder argument and for the item clicked in the Dolphin service menu. That logic includes resolving a relative path from the current folder, deciding which folder a clicked item stands for, and reporting a failure as "Could not create file" followed by the description. Because it lives inside this one command, nothing else can reuse it without copying it. I want this behaviour in a single shared place, so every path that creates in a folder resolves and reports failures the same way. The command's output and exit codes must not change.

Right now `createCommand` does all of this itself. It reads `--item PATH` into an optional `std::filesystem::path`. Inside its try block, when there is a single folder argument or a clicked item, it calls `std::filesystem::absolute`. If that fails, it reports the `PlatformError::posix` description "Could not find the current folder". Otherwise a clicked item goes through `folderForClickedItem` and a plain folder through `standardizedPath`. The result of `createFileWithFolderAccess` is printed and the command returns `kExitOK`. Failures go through a file-local `reportFailure`, which writes "Could not create file" and the description to `inv.err` and returns `kExitFailure`.

The folder-resolution and reporting steps are the part worth sharing. The mode-based Quick Create path is not. It depends on `session.resolveDestination(mode)` and prints a status line, so it stays in this command. I'll move the folder path into a `createInFolder` helper that takes the invocation, a small request and the session's creation object. The request holds the type, the raw path string and whether it is a clicked item. The reporter becomes `reportCreationFailure` so the remaining catch blocks here use the same wording. `clickedItem` becomes a `std::string` because the helper now does the path handling. Both calls come right after the `CreationSession` is built, so the grant behaviour is unchanged: a sandboxed run without a grant still prompts, or reports missing access without a display.

One thing needs care. The folder path used to run inside this function's try, so a `UserFacingError` or other exception from `createFileWithFolderAccess` was caught here. Now the helper is called before the try, so it has to catch both kinds itself and report them with the same text. Otherwise an error would escape the command. The distinction between a clicked item and an explicit folder also has to survive. A clicked file should still resolve to its containing folder through `folderForClickedItem`, while a typed folder is only standardized. A relative argument must still resolve against the working directory.

Tests should pin down the observable behaviour. A relative folder argument creates the file in the current folder and prints its path. `--item` pointing at a file creates the file beside it. An unwritable folder yields "Could not create file", the description and the failure status. A missing or empty `--item` value still gives the usage error. The Quick Create path's two-line output should stay the same.